Work queued on created streams currently runs at once. Because of that, a test cannot show that the host sees none of a kernel's writes before it synchronises. Stream work should be able to stay deferred until a synchronising call. Tests that switch this on need a way to hold queued work. Reset must wait for pending work, and the sticky fault and device-address checks must stay correct while work is still pending.

At present `is_valid_stream` treats the default, legacy and per-thread handles as always valid. For anything else it locks `RuntimeState::mutex` and looks the handle up in `s.streams`. Once work on created streams can be queued and held, stream lifetime probably belongs to the new stream-work module. So I plan to have `is_valid_stream` ask that module through `is_live_stream` and stop reading the state map. That keeps a single owner for stream bookkeeping. It also avoids taking the runtime mutex here and possibly another lock there in an order that could deadlock.

Queued work runs later, possibly on another thread. It still needs two things from this file. First, it needs to read the sticky fault, so I am adding `sticky_fault()` under the mutex to match `record_kernel_fault`. Second, the async copy path has to tell device memory from pageable host memory, because the header says a pageable copy synchronises. For that I am adding `is_device_address`. A null pointer counts as device. So does any allocation of kind device, or one carrying `cudaHostAllocMapped`. It calls `find_allocation(p, 0)` while holding the lock. The stream-work code, `reset()`, and the existing removal from `s.streams` still need checking. Tests should pin down that held work leaves a kernel's writes invisible until sync. They should also check that each listed sync point, including a free and a pageable async copy, releases the held work, and that reset waits and then ends the hold.